The source tree is being split into a core layer (store, masterdata logic) and a ui layer (kit, masterdata forms), with namespaces to match. Store types such as Database, Money and the cipher helpers now live in clb::store, and UI kit types in clb::ui::kit. The accounts/categories/contacts test still includes the old flat header paths and names Database and Money as if they sat directly in clb. As a result it no longer builds against the reorganised tree. It needs to compile and keep checking the same behaviour under the new layout.

This test pulls in masterdata/Accounts.h, masterdata/Categories.h, masterdata/Contacts.h and store/Database.h by their old paths. It opens with using namespace clb and clb::masterdata. That let the helpers addMovement and addDueDate take a plain Database&, and the new-account test could write Money() and Money::fromCents directly. After the reorganisation, Accounts.h declares its saldoIniziale as store::Money and takes a store::Database& in its constructor. So those unqualified names no longer resolve through the existing using directives, and the old include paths point nowhere.

The fix is to move the includes to the core/ prefix and qualify the store types. I could add a using namespace clb::store directive to keep the bodies short. But the sibling UI test and the settings/cipher test both spell out clb::store::Database, clb::store::TDM and clb::store::cipher in full. Following that keeps the tests consistent and avoids pulling a whole namespace into scope where names might clash. So I write clb::store::Database in both helper signatures and clb::store::Money at each Money use. The using namespace lines for clb and clb::masterdata stay, since Accounts and the other masterdata classes are still in clb::masterdata. OpenArchive remains in clb::test, and TestHome.h keeps its path.

No assertion changes. The expected values are the same: id 3, a zero opening balance, an invalid opening date, kind 2, and a stored balance of -123456 cents that reads back exactly. The remaining tests in this file that use Database or Money unqualified probably need the same treatment, so I should scan the rest of the file. The test is "done" when it compiles and passes unchanged against the new layout.